The mirror certification wizard's AOD group has no navigator presence of its own. It cannot list the convex, loading and restriction steps already done, and it cannot give them names, icons or right-click actions. It also has no availability or apply behaviour. Users need that group in the navigator so they can see and act on the steps they have completed.

Today ZR_MCWIZ_aod_group, a ZR_WIZ_step_group subclass, declares only option getters and setters such as askMirTypeOption and askConvexRadius. It inherits apply, isAvailable and the navigator hooks from its base. So the group cannot report its own children to the wizard navigator. I plan to override apply, isAvailable, askNumChildNodes, askChildNodeName, askChildNodeIcon, askNumLeafMb3Actions and askLeafMb3Actions. I also plan to add a virtual askChildObjects that returns the step expressions of the done convex, loading and restriction steps, newest first.

I route the child-node overrides through askChildObjects so that count, name and icon come from one list and never disagree. The contract needs pinning down: the objects array is host memory and is new only when the count is positive, so callers free it only in that case. An empty group must report zero children. Index bounds in askChildNodeName and askChildNodeIcon still need a look. Tests should cover the ordering, the zero-count case and the matching node count.